The game's main window cannot be maximized from the title bar. Because it holds itself at a fixed size, the window system hides or greys the maximize button. The frame should keep its layout size in normal use and still offer maximizing. A menu item's hint also stays in the status bar after the menu closes, and it should clear. Today every caller has to switch the caption, the pane, the Lexique menu and the match items by hand, and menu labels are written out inside the frame. The frame should follow the game state on its own and take its labels from the shared command facts.

Right now TivFrame receives the letters pane in its constructor and sets explicit window flags. It builds its menus from a table that pairs each Command with a hard-coded French label, and its hints come from CommandHint. UseNumbersMenu, UseLettersMenu, UseCompetitionMenu and UseTrainingMenu each pass hard-coded label strings and end by calling UpdateCommands. Outside code swaps panes through SetClient and must call the matching Use*Menu itself. RunCommand calls UpdateCommands after every command. ApplyLayout ends with setFixedSize whenever the app is not maximized. Equal minimum and maximum sizes are exactly what makes the window system drop its maximize offer, so that is the cause of the first complaint.

For sizing, I pull the frame's natural size into LayoutSize(): the layout's GAME_FRAME_WDTH wide, and the menu bar height, PANE_HGHT and status bar height stacked. ApplyLayout sets that as the minimum, leaves the maximum open and resizes to it. To keep the frame effectively unsizable, resizeEvent snaps back to LayoutSize() whenever the size differs. I skip the snap when the app is in its maximized mode, or when the window is maximized, minimized or full screen. I do the resize in a zero-delay single-shot rather than inside the event, so I don't fight the window manager mid-drag. The callback checks the state again because a maximize may have landed in between. I also drop the explicit window flags, since the defaults already carry the buttons.

For state, the app probably now owns a GameState that emits changed. I connect it to a new FollowState slot. The slot shows the pane for ShownGame() and sets the letters or numbers title. It switches the menus only when the game or competition flag actually differs from what the menu last showed, tracked in menuGame_ and menuCompetition_. Then it calls UpdateCommands once. That makes the per-switch UpdateCommands calls and the one in RunCommand redundant, so I remove them and drop SetClient. I should still check whether some command changes what is enabled without touching the state. Menus refresh on aboutToShow, but the pane buttons are refreshed only through UpdateCommands.

Labels move into CommandCatalog::MenuLabel, which takes a numbers flag so NewDraw reads differently per game. That is why menuGame_ must be set before any relabelling, and why RelabelItem simply reapplies SetItemCommand. The table shrinks to optional Commands, with nullopt as the separator. I build it in a function-local static to avoid static-init order issues with the catalog.

Each menu gets a MenuStyle through setStyle, and the frame owns that style in a unique_ptr. The ownership matters at teardown. The destructor body runs first, the members next and QObject's child deletion last. Left alone, the menus would outlive their style, so I clear the bar and delete them explicitly in the destructor. Each menu's aboutToHide clears the status message so a hint doesn't linger. I also give the status bar and menu bar accessible names.

Tests should pin down several things. A drag on the border returns the frame to the layout size. Maximize is offered and doubles the text, and restore brings it back. Leaving a menu clears its hint, and greyed items still show theirs. A state change switches caption, pane, Lexique menu and match items exactly once. The catalog also needs a check that every command has its label and hint.